The recorder only gets the current mosaic image and photo layer from the view, so it cannot tell whether the mosaic has actually changed since the last frame. It also does not know how big the view is on screen. Recordings should be able to skip re-processing an unchanged mosaic and match the displayed size, so they faithfully reflect what the user sees.

Right now the callback handed to RecordingControl takes two out-parameters, a cv::Mat for the mosaic and a PhotoLayer. It fills them from mosaicView_'s Mosaic() and Layer(). Because of that, the recorder sees only pixels. To notice that nothing changed it would have to compare whole images each frame, and it has no way to learn the widget's width and height. I want the view to report a revision counter for its mosaic and its current size alongside the image and layer. The cleanest way is to bundle all of this into one struct owned by RecordingControl. That beats growing the parameter list again every time the recorder needs another field.

This means RecordingControl has to declare the struct and change the callback's signature. The view needs a MosaicRevision() accessor, which is probably bumped wherever the mosaic is replaced. The recorder code that uses the callback has to switch over as well. A test should check three things. The revision stays the same when the mosaic is untouched and goes up when it is replaced. The reported size follows the view's width() and height() after a resize. The layer and mosaic still arrive exactly as before.